Two tests in the binary test suite drive the same startup sequence by hand with xdotool. Both click the alias box and type an alias, click into the editor and type a statement, press Run Query, wait for the "Mainframe Login" dialog to take the keyboard focus, press Return and wait for the dialog to close. The copies are already drifting apart in their comments. More tests will need the same sequence. I want one shared step for it. If any wait inside it fails, the calling test should stop at once rather than go on against a window in an unknown state.

Today, closingWhileAStatementRunsExitsWithZero and closingWhileConnectingExitsWithZero each repeat the same steps against the main window id. They click at 150,17 and type the alias, click at 300,200 and type the statement, then click at 252,16 for Run Query. Each then polls findWindow for "Mainframe Login" with a 30000 ms timeout, polls until focusWindow() returns that dialog, presses Return, and polls again until the dialog is gone. The two copies differ only in the alias ("SLOWDB" against "SILENT") and the statement. The comments around them have already diverged: one explains the login step and the other does not. The coordinates and the focus wait are the parts that break quietly when copied. Keeping a single copy means one place to fix if the toolbar layout changes.

I'll make this a private member of tst_Binary next to findWindow and focusWindow, since it needs both and the xdotool wrapper. It takes the window id string, the alias and the statement. The alias and statement are plain literals, so const char * is enough. It converts them with QString::fromLatin1 for the xdotool argument list, which the other arguments already use as QStrings. I'll keep the steps exactly as they are, including the 5 ms type delay and the three 30000 ms timeouts. The focus wait matters most: pressing Return before the dialog holds the focus would send the key to the main window's editor. The dialog would stay open, and the test would then time out later with a confusing message.

The catch is that QTRY_VERIFY_WITH_TIMEOUT records a failure and returns from the function it is in. Inside a void helper, that only ends the helper. The test would carry on to check CPU time or program state, or to close the window, against a session that never got past login, and report a second, misleading failure. I considered making the helper return bool, or wrapping it in a macro. But the QTest macros need a void return, so a bool return would mean rewriting the checks by hand. A macro would hide the waits from the debugger. The simplest route is to leave the helper void and have each caller test QTest::currentTestFailed() right after the call and return if it is set. That keeps the QTest failure messages and locations intact.

The per-test comments that still matter stay at the call sites. In the running-statement test, the comment says that once the dialog is gone the statement has been handed to its worker. In the connecting test, it says the dialog being gone means the connect is waiting for the silent server. The helper's own comment says what it does and when it returns. After the call, each test goes on as before: one waits for more than 1.0 CPU seconds and checks that the program is running, the other compares the state to QProcess::Running and closes the window.

Nothing else has to change for this. The window lookup by "Morvane version .99M" and the id string stay in each test, because both still need the raw window for closeWindow. If a later test needs a different dialog flow, such as a cancelled login, it would probably want its own step rather than a flag on this one.

Both tests should still pass unchanged, and their post-login checks must still run after the dialog closes. The behaviour to pin down is the early stop. If the login dialog never appears or never takes focus, the test should fail once, at the wait inside the shared step, with no follow-on failures from the CPU or state checks.